When a rank run hits an engine that refuses or does not answer, the CLI summary counts that keyword as "not found". That misleads users into thinking the site is absent from results. The summary should report unanswered keywords separately, and should mention them only when there are any.

Today TPopPr::scanDone counts any rank that is not positive as not found. That covers both a real miss (rank 0) and a failure (rank -1, stored as "Engine did not answer"). So the CLI's "%1 found, %2 not found" line folds failures into misses. I'll split the else branch: rank 0 stays not found, and a negative rank gets its own per-row counter. That counter needs resetting in SetJob next to m_found and m_notFound. TRankRun gets a sum over rows, mirroring NotFoundSum. CliRank then appends ", N without an answer" only when the sum is positive, before the optional ", cancelled".

I'm keeping the message conditional so that clean runs print exactly what they print now. Other places that show the per-row counts, such as the GUI, probably deserve a look later. The existing failing-engine test (HTTP 503) should pin the exact summary "0 found, 0 not found, 1 without an answer." That proves the failure is no longer counted as not found.